A minute chart page changes its minute count without telling anyone. Other parts of the app need to follow every change, whether it comes from a count button, the minute menu or a setting. They also need to tell apart the case where the user pressed one of the page's own buttons.

Today the idClicked handler on periodButtons_ just calls setPeriod and ignores what it returns. When setPeriod takes a new count, it updates the view and requests bars if the page is active. It then falls through to the shared syncButtons and return true, and nothing outside the page learns that the count moved. I want two signals. periodChanged fires from setPeriod itself, so every path is covered: button, menu or setting. periodChosen fires only from the button handler, so a listener can react to a deliberate user choice, for example to store it, without echoing back when a setting drives the page. Emitting periodChosen from inside setPeriod would lose that distinction.

In the change branch I call syncButtons, emit periodChanged and return early. That way the emit comes after the buttons and view are already consistent. The handler emits periodChosen only when setPeriod returns true. Whatever earlier exits setPeriod has probably return false for a refused count, which still needs a look. Setting the current count again still returns true, so a click there gives periodChosen without periodChanged. Tests should check that one real change emits periodChanged exactly once, that a direct setPeriod call emits no periodChosen, and that a button click emits both.